The database layer keeps its own copy of the proleptic Gregorian calendar functions, duplicating the one the value library already provides. Date handling should rest on a single calendar so the two layers cannot drift apart in leap-year, month-length or epoch rules.

Today this header declares days_from_civil, civil_from_days and days_in_month in qx::db, and their implementation file carries a private copy of Hinnant's algorithms. civil_from_days writes its results through pointers, and days_in_month returns unsigned. The value library's time_stamp.h already has the same calendar under qx. I could keep thin db wrappers that forward to it, but that keeps a second set of signatures alive. Using-declarations in qx::db are simpler: qualified calls like qx::db::days_in_month and qx::db::days_from_civil keep compiling, and the db copy of the algorithms can go.

The shared functions have different shapes. civil_from_days takes references, so every caller passing &y, &m, &d must pass y, m, d. days_in_month probably returns a signed int, still 0 for a month out of range. Comparisons against an unsigned day therefore need a cast in fields_ok and the RWDate constructor. In finish, d is an int, so its cast can go. floor_div and floor_mod stay here. Tests should cover the 29th of February in 2000 versus 1900, years before 1970 and year 1, days_from_civil and civil_from_days round trips, and formatting of negative millisecond instants.